The main window exposes its skin state and top-strip widgets as public members. The current skin name, the skin button and combo box, and the status bar are all public, so any code can read or overwrite them. The skin in use should be readable but not writable from outside. Tests should reach these controls the way a user would, by object name.

Today TForm1 keeps SkinName as a public QString. LoadSkin and SaveSkin assign it, and sBitBtn1Click reads it to preselect the entry in sComboBoxSkin. Because the field is public, a caller could change it without calling ApplySkin or writing the ini file. The displayed skin and the stored name could then disagree. I make the field a private member, skinName, and add a const accessor, SkinName(), that returns a reference to it. Only LoadSkin and SaveSkin keep the value in step with what was really applied and saved. TopStrip, sBitBtn1, sComboBoxSkin and StatusBar move to the private section as well.

In this file only the spelling of the five references changes. The logic stays the same: LoadSkin still falls back to kDefaultSkin when ApplySkin fails, and SaveSkin still leaves the name untouched on failure. Tests that used the widgets directly switch to Find by object name and call SkinName(), so the widgets need to keep their object names. The tests should confirm that choosing a skin from the combo box updates SkinName(), and that the default "Neutral (internal)" is reported at startup.